The team-colour screen decides whether it starts a game or opens a hall-of-fame table by reading a global HallMode flag. The game list sets that flag, and the typing-test path clears it. Because the flag lives in shared state, it can be left stale, and every caller has to remember to reset it. The screen should know its own purpose: it asks for a table only when the game list's "hall of fame" action requests one, and otherwise it starts a game. The list tests should check that purpose on the screen itself.

Right now frmGames::startGame sets state().HallMode to 0. frmGames::hallOfFame sets it to 1 and then calls setInstruction on frmSettings to change lblIT. frmSettings::choose branches on HallMode == 0. The mode and the instruction arrive separately, and the mode sits in SharedState next to unrelated data. That means a leftover 1 could make a later settings screen open a table instead of starting a game. The list tests have to seed HallMode = 1 and then assert that it drops back to 0, so they are testing bookkeeping rather than behaviour.

I'll give frmSettings its own picksTable_ member, set by a single askForTable(instruction) call that also sets the label, and make choose test !picksTable_. Keeping it a member of the form, instead of a field in shared state, ties it to that screen's lifetime. A newly loaded settings screen starts out picking a game, so nothing needs resetting, and startGame can stop touching the mode. Merging setInstruction into askForTable also makes it impossible to set the instruction without the mode, or the mode without the instruction. HallMode can then be removed from SharedState. AppShortPath and ScanIdx are going as well, along with the start-up test's check on AppShortPath. I still need to grep for any other readers of these three fields.

In these list tests I'll stop seeding and checking HallMode. Double-clicking a game should leave a visible frmSettings with picksTable() false. The hall_De button should leave it true, with the same instruction text as before. The typing-test path goes straight to frmTypingTest and never loads settings, so it only loses its HallMode assertions. The settings tests will call askForTable(QString()) in place of setting HallMode = 1.